Each benchmark program makes and cleans up its own scratch folder under the temporary directory, and each does it a little differently. The file benchmark keeps a private folder class, and the UI benchmark uses mkdtemp plus an atexit hook. The benchmarks should share one way of getting a temporary folder that is removed at exit, so the copies stop drifting.

In this file, BenchFolder builds a pattern from TMPDIR, falling back to "/tmp" when it is unset, and calls mkdtemp on it. Its destructor removes a fixed list of names, records.DXA, keyed.DXA, saved.DXA and raw.DXA, and then rmdirs the folder. folder() holds it as a function-local static, so it is destroyed at exit. The UI benchmark does the same job inline and registers its cleanup with atexit. Both copies are moving into a shared bench_folder.h under namespace bench. I take the class here as the model because it is already a self-contained RAII object. A using-declaration keeps the name BenchFolder, so folder() and the code that calls it stay untouched.

The catch is the hardcoded file list. The UI benchmark writes phones.DXA, which the current list does not cover. So the shared class probably has to remember every name it hands out from file() and remove those, or else clear out whatever is in the folder. If it does neither, rmdir fails on a folder that is not empty. I also need to check what happens when mkdtemp fails and the path is empty. A test should pin down that after the folder is destroyed, neither the folder nor any file made through file() is left behind.